The strip only counts when it has the keyboard. A user who is working in another program has to switch to the strip, or click it, every time something needs counting. Users want keys set in Options.ini's [Keys] that count, uncount, undo or move to the strip from any program. If another program already holds one of those keys, the user should be told once and pointed to the options to pick another key.

Today frmMain reacts only to clicks and to its own keyboard. It takes keys only through takeKeyboard and the Desktop helper. Counts that arrive while a modal box is open already go through countWhileBlocked and are queued by emitting countWaits. Undo and focus have no such waiting path, so a global key for them has nowhere to go while a box is up.

I plan to give frmMain a session-wide key holder and a holdGlobalKeys method. Session calls it after the strip is shown. It reads the bindings with keyBindings(readKeyOptions()). If any keys are refused, it shows a single message built from keysRefusedMessage plus a pointer to the options. That message is posted through a zero timer so it does not land in the middle of start-up.

globalKeyPressed maps each binding onto what a click or menu item already does. Count and uncount go to countFromOutside, or to countWhileBlocked when QApplication::activeModalWidget is set. A counter with no title is ignored, because it is not on the strip. Undo and focus call undo(Now()) and takeKeyboard. When a box is open they emit a new requestWaits signal with a CountRequest, which Session enqueues next to the waiting counts. After unload, presses are ignored.

This header therefore needs the countchannel and keys includes. The options window also has to receive the holder, probably so it can re-hold keys the user changes. Tests should pin down how key text is turned into the server's keysym and modifier form, including letters, named keys, plus, and the limits of the F keys.